Every query run creates Deleted_Items in the dataset when it is missing. That holds even for runs that should write nothing, such as some headless commands. A run that is meant to leave the dataset untouched still writes to it. Such runs should leave the dataset unchanged and still be able to read deletions, which there are none of.

Today EnsureDeletedItemsTable looks in the table list for [Deleted_Items] and returns when it finds it. Otherwise it creates a real Deleted_Items, unless the connection is read-only. In that case it creates an empty temp table of the connection's own, because nothing was ever deleted from that dataset's queries. The query run now shared by the screen and the headless commands, RunQuery, knows through run.writes whether it may write. A run that must not write is the same situation as a read-only dataset. So I give the method a mayWrite parameter that defaults to true, and I take the temp-table branch when it is false or the connection is read-only. The screen gets its behaviour not through the default but through RunQuery, which passes run.writes, a field that FillList does not set. The alternative, skipping the table altogether, would make the statement that reads Deleted_Items fail.

The header comment needs updating to describe both cases. A test should pin down three things. A non-writing run on a writable dataset without the table leaves the schema unchanged. It still fills the list. A writing run still creates the real table.